Every saturator curve class in the DSP library carries its own copy of the same two overrides. processSample evaluates the curve on one snapshot of the parameters, and processBlock takes that snapshot once and applies the curve in place. TanhClipper and SinClipper are identical apart from the odd function they apply. This duplication makes it easy for the display path and the audio path to drift apart, and it adds boilerplate to every new curve. I want each curve to state only its parameters and its formula. Every curve must keep behaving exactly as it does now.

Today each curve class derives directly from Saturator and declares processSample and processBlock. In the source file these are the same few lines every time. processSample returns curve(input, getSettings()), except HardClipper, which passes load(ceiling). processBlock takes the settings once and hands a lambda calling curve to applyInPlace. TanhClipper and SinClipper are worse: they have matching Settings structs holding ceiling, drive and inverseCeiling, the same three atomics, the same onPrepare and the same private updateInverse. The only real difference between them is tanh versus sin.

The pattern is already uniform, so I can give it one home. I'll add a CRTP base, CurveSaturator<Curve>, in the Saturator header. It implements both overrides by calling Curve::curve with static_cast<const Curve&>(*this).getSettings(). I'm choosing CRTP over a virtual curve or a virtual getSettings because processBlock calls curve once per sample. Static dispatch keeps the inner loop inlinable as it is now. Each Settings type also differs per class, and a virtual interface can't return it. HardClipper has no Settings struct, only a float. It needs a getSettings() that returns getCeiling(), and its curve(float, float) already matches what the base calls.

For the tanh and sine pair I'll write a class template DrivenCurve parameterised on a noexcept function pointer, deriving from CurveSaturator<DrivenCurve<shape>>. Its body is header-inline: setParameter, onPrepare, getSettings, curve and updateInverse. TanhClipper and SinClipper then become empty subclasses of DrivenCurve<tanhShape> and DrivenCurve<sineShape>. They still work with the base's static_cast because each derives from the DrivenCurve the cast names. I'll use thin inline wrappers around std::tanh and std::sin rather than passing the overloaded std functions, since those can't reliably bind to a float(*)(float) noexcept pointer. Because the template lives in a dependent base context, the inherited names need qualifying as Saturator::store, Saturator::load and Saturator::thresholdParameter. The enum of parameter ids has to move out of the .cpp's anonymous namespace into Saturator so the header can see it.

The edge case I need to carry over is a zero ceiling. updateInverse then stores 1/0, which is infinity. Zero times infinity in tanh gives NaN, and sin of infinity is NaN too. So curve returns 0 when the ceiling is 0, and I'll note the reason in a comment. updateInverse still runs on every setParameter call, whatever the id, and again in onPrepare.

Other work goes along with this. I'll delete the per-class processSample and processBlock definitions from the .cpp, along with the old Tanh/Sin definitions. I'll also drop Saturator::decibelsToGain and minusInfinityDb in favour of juce::Decibels. That means every call site becomes juce::Decibels::decibelsToGain, and levelOf is rewritten on top of gainToDecibels. I need to confirm that its -100 dB floor and its handling of zero and NaN match the old function. The include paths change to the vesk/dsp/ prefix. Other users of decibelsToGain or minusInfinityDb, such as the graph, probably need updating, and I'll check for them.

Tests should pin down that processSample and processBlock agree sample for sample on every curve. They should check that the zero-ceiling case yields exact silence from both TanhClipper and SinClipper, not NaN. They should also confirm that drive maps from shape as 2·shape + 1, and that HardClipper still clamps to ±ceiling.